The host-side peer that drives the machine under qemu cannot make /init wait between cases. Today /init reports "@ok" or "@fail" and goes straight on to the next case, even if the peer is still finishing its side of the one before. That lets cases run into each other and makes the order of results uncertain. I want the peer to tell the machine, over the machine's console, that it is done with each case, and I want /init to hold off on the next case until it gets that word. The protocol comment should describe this handshake.

Right now start() forks qemu with its stdin bound to /dev/null and its stdout on a pipe that the peer reads line by line. handle() reads "@serve", "@send", "@ok" and the others. On "@ok" or "@fail" it records the result and returns, and nothing goes back to the machine. The serial line behind master/slave already exists, but it carries the data under test for "@serve" and "@send". Putting a control reply on it would mix with what the case is checking. The machine's console is a separate channel, and it is the one /init already writes its verbs on. So the natural way to answer is to give qemu a stdin pipe and write a newline on it after result() runs.

I create the second pipe next to the stdout pipe. I make both with pipe2 and O_CLOEXEC, so the exec'd qemu does not keep extra copies of the ends it should not hold. This matters for the stdout pipe most of all: a leaked write end would keep the peer's reads from ever seeing EOF. The child dup2s input[0] onto stdin, and dup2 clears close-on-exec on the copy. The parent closes input[0] and keeps input[1] in a global console_in so that handle() can reach it. If the machine has already exited, the write would raise SIGPIPE and kill the peer, so I ignore SIGPIPE and only perror when the write fails. A dead machine is reported through the normal path.

Other parts need to change with this. /init has to read a line from its console after each result, and the test runner apparently learns to give a program a chosen stdin and a session of its own, and to stop waiting when a descendant still holds the output open. A test should check that a case's next "@..." line does not come before the peer's reply, that a case ending in "@fail" still gets an answer, and that the peer survives a machine that exits early.